Both weekly schedules, the auto-ban one and the connect one, build each entry's controls by hand from the form's generated ui members. Each one lists all seven day boxes and four time boxes separately. That is repetitive and easy to get out of order, and it ties the schedules to the concrete ui. The schedules should pick up an entry's controls by object name, with days always ordered Sunday first.

Today each schedule has its own local helper that takes a call box, an array of seven checkboxes and four time edits, styles them, and returns them as WeeklySchedule::EntryControls. The callers spell out form.ui.Sun2, form.ui.Mon2 and the rest in week order. Two copies of that list exist, and a slip in day order would quietly shift which weekday fires. I want WeeklySchedule itself to offer a named constructor on EntryControls that takes the window plus the control names. It looks up each control with controls::child. It builds the day boxes from a fixed Sun..Sat table, adding the entry's suffix ("" or "2"), so the order comes from the table and not from whatever order the widgets were created in. The per-schedule styling stays in each schedule as a pass over an already-built entry.

Thur is the odd one among the abbreviations, so the table has to match the real object names. A test should build both entries' day boxes in a scrambled order and check two things. First, days come back Sunday first for either suffix. Second, call, onHour, onMinutes, offHour and offMinutes map to the names given.